Clearing tags from a WAV file does nothing today: the WAV flag passed to ClearTags is ignored. A WAV file's INFO list should be removed when that flag is set, and its ID3v2 chunk as well when ID3v2 removal is also asked for. That way users can actually strip WAV metadata.

Right now ClearTags marks AWAV as unused, and its comment says only the MPEG-side types and FLAC are rewritten. An M4A file is handled by its own flag, and a WMA file always loses every attribute before returning. A WAV file falls through to the later check that returns for non-MPEG-side types, so nothing happens to it. The library can now read and write WAV tags, and that includes a writer that deletes the INFO list. The clear path just has not caught up yet.

I'll add an aftWAVE branch next to the WMA one. When AWAV is set, it calls DeleteWAVTagFromFile and passes AID3v2 as the flag for dropping ID3v2 chunks. The branch then returns, so the MPEG-side code never runs for WAV. Unlike WMA, this has to honour the flag, and if AWAV is false the file stays untouched. I'll also drop the Q_UNUSED on AWAV and fix the comment to mention WAV.

Tests should cover three cases. With AWAV set and AID3v2 clear, only the INFO list goes and the ID3v2 chunk stays. With both set, both go. With AWAV clear, the file is unchanged.